The drawn test page that the book-model benchmark builds (a 2000 x 3000 comic page with six panels, optional scan grain, encoded as JPEG in memory) is private to that one benchmark. A new benchmark of page loading, which now has to respect a budget on the encoded bytes a chapter keeps, needs the same realistic page as input. Copying the generator would let the two drift apart. The page should be shareable between benchmarks, and a caller should be able to get differing grainy pages. The book-model benchmark must keep producing exactly the same bytes it does today.

Today this benchmark builds its input with a local JpegPage(grain) in an anonymous namespace. It draws into a 24-bit tJPEGImage of kWidth by kHeight (2000 by 3000): paper, six panels in a 2 by 3 grid with ink borders, a gradient sky, a round figure with an ink ring, and hatched ground. It adds noise from a std::mt19937 seeded with 3 when grain is above zero, encodes at quality 90 into a tIOBuffer, and returns the bytes as a vector. Page() caches two results, one for each entry of kGrain, which holds 0 and 8.

The page loading is changing underneath. Pages now hold their bytes through shared pointers under a lock, and a chapter keeps them within a budget of encoded bytes. That needs its own benchmark, and it should decode the same kind of page, not a made-up blob. The generator sits in an anonymous namespace in one translation unit, so nothing else can reach it. That lack of access is the whole problem.

I am moving it into a header, tBenchDrawnPage.h, as an inline gDrawnPageJpeg. Inline lets each benchmark include it without duplicate-symbol trouble, and the benchmarks have no shared library to put it in. The size constants go with it as kDrawnPageWidth and kDrawnPageHeight, so kWidth and kHeight leave this file. I still need to check that nothing else here uses them. The header pulls in tIOBuffer, tJPEGImage, <algorithm>, <memory>, <random> and <vector>, so the function stands on its own. This file probably still includes some of those for its own use, which does no harm.

I am also adding a seed parameter that defaults to 3. The default keeps Page() byte-for-byte what it was, so the book-model numbers stay comparable with earlier runs. A loading benchmark that keeps many pages against a byte budget probably wants pages that are not all identical, and a seed is the cheapest way to vary them. The drawing itself is unchanged. I considered a width and height parameter too, but the panel layout is built from those constants, and nothing needs another size yet.

One edge case is that at grain 0 the generator is never called, so every seed gives the same clean page. Callers wanting distinct pages must ask for grain. Another is that the function returns an empty vector when the encoder yields no buffer. Page() hands that back without a check, as it did before. Page() still indexes its static array by kind without bounds checking, which is unchanged.

A test should pin down three things. The same grain and seed must give identical bytes, and the default seed must match the old output. Grain 0 must be independent of the seed, and differing seeds at grain 8 must differ. The result must be a non-empty JPEG that decodes back to 2000 by 3000. Beyond that, it is enough that this benchmark builds and runs unchanged, and that the new loading benchmark can include the header alongside it without link errors.